When clang-tidy runs on the Windows sources, the performance-no-int-to-ptr check flags the casts where Win32 hands pointers over as integers: the window procedure's user data and creation parameters. The Windows build should lint clean without changing how these values are passed.

In WindowProcedure, the Receiver state comes from GetWindowLongPtrW as a LONG_PTR. On WM_NCCREATE, lParam is cast to a CREATESTRUCTW pointer, and its lpCreateParams is stored as the window's user data. Both casts turn an integer into a pointer, which is what performance-no-int-to-ptr warns about. The warning cannot be designed away here. The Win32 API only carries these values as LONG_PTR and LPARAM, so there is no pointer-typed route to change to.

I will keep the casts and suppress the check on each cast with its own NOLINT, adding one comment saying that Windows passes these as integers. A file-wide or config-wide exclusion would be broader than I want. The cast back to LONG_PTR for SetWindowLongPtrW goes from pointer to integer, so I expect it needs no suppression. Other files have the same casts, such as the EnumWindows context and the _beginthreadex handle, and probably need the same treatment. The only test is a clean clang-tidy run on the Windows build, since behaviour does not change.